The CSV import tests are harder to read and weaker than they should be. Each amount-mode case spreads its expected result over separate numeric columns, and the preview test checks only a scattered handful of fields row by row. Some rows get only their status checked, so a wrong line, date, amount or reason can slip through. The OFX tests are moving to a shared way of writing statement files and stating import counts. The CSV tests should follow the same style, and each preview row should be checked in full with one readable comparison.

Today `amountModes` writes the CSV bytes through its own `QFile`. It opens the file, checks the byte count and closes it before calling `importCsv`. It then compares `result.imported` and `result.invalid` against two separate int columns in the data table. The OFX test does the same job with a local `writeFile` that is going away, because a shared helper now handles it. So the CSV test should use the shared file writer too, giving it the directory, the name "statement.csv" and the bytes. It should also use the shared `counts` function to turn an `ImportResult` into one string. That removes the `QFile` include and the manual open/write/close dance.

Each case then states its expectation as one string column, such as "imported 2" or "imported 3 invalid 1". Judging by these expected strings, `counts` probably leaves out categories that are zero. That makes each row read like a sentence and matches the OFX rows. The delimiter check and the sum over stored transactions stay as they are. Inside the test, a local `counts` variable now shadows the free function, so the call has to be written as `::counts(...)`. I need to make sure the shared header with that function and `writeFile` is included. That means ImportFixtures.h and probably TestDatabase.h, as the OFX test now includes both.

The preview test is the weaker part. It checks the row count and then picks fields from a few rows. Row 0 gets line, date, amount and status. Row 1 gets only its status. Row 2 gets status and reason. Row 3 gets only its reason. Row 4 gets only its status. A regression in row 1's amount or row 3's line number would pass. I want every field of every row compared in one go: line, ISO date, amount, status and reason.

The obvious tool is `Records::rows`, but it doesn't fit here. The amount in a preview row can be missing: the unreadable amount row has none, and the code reads it with `*r.amount`. The status is an enum, so neither converts cleanly to text through `QVariant`. With the new `cell` check in Records, a member with no text conversion now stops the run instead of giving an empty cell. So I build the strings with a short loop. A missing amount prints as "-" and the status prints as its integer value. The expected list then shows Ok as 0, Duplicate as 1 and Invalid as 2. That ties the test to the enum order, which I accept for compactness, and it drops the `Status` alias.

Edge cases the full comparison now pins down: the footer line produces no row, and the first row sits on line 3 because of the account line and the column header line. The "Werk" row is a duplicate. The "Raar" row with direction "Over" has a date but no amount and reads "the amount does not read". The "32.03.2024" row has an invalid date, so the ISO text is empty and the cell collapses to a double space before "-100". That row still has its amount and the reason "the date does not read". The repeated "Bakker" on line 7 is a duplicate. Reasons that are empty leave a trailing space, and the expected strings must keep it.

The check that a limit of 2 yields two preview rows stays, as does the profile part that follows. Nothing in the import logic changes. This is purely a test tightening, so the new expectations should pass against the current behaviour. Any failure would point at a real discrepancy worth a look.